Our lock-file code decides in two places whether an existing lock was written on this computer: when reporting who holds a workbook and when trying to acquire it. Each place spells out the same host-name rule on its own. If one copy changes and the other doesn't, the holder report and the acquire decision would disagree about the same lock. The rule should have a single definition that both paths share, with no change in behaviour.

Right now FileLock::holder parses the lock content and sets `here` to true when the host is empty or equals QSysInfo::machineHostName(), then sets otherComputer to its negation. FileLock::acquire parses the same content again, pulls out the host into a local, and repeats the identical expression before working out `takeable`. The two expressions match today, but nothing ties them together. The empty-host case is also only implied: a lock with no host field counts as ours because we, or an older writer here, left the host out. That intent belongs next to the rule, not in two inline copies.

I'll put the rule in a small free function beside isOurLockContent and parseLockContent, with a comment explaining the empty-host meaning, and call it from both places. I considered having acquire reuse holder's result, but acquire needs the raw content for isOurLockContent and has different flock handling, so a shared predicate is the lighter change. Semantics must stay exact: the comparison is still a plain case-sensitive string equality. A test should check three cases. A lock with an empty host counts as this computer. A lock whose host matches the machine name counts as this computer. A foreign host sets otherComputer, and acquire never treats that lock as takeable, even when takeOverStale is set.